In the interpreter's execution loop, the int `+=`/`-=` update is written out twice. It appears once in the fused "i += constant" fast path and once in the general AddSubst handler, and both copies carry the same wrapped-arithmetic expression. The small number helpers (making an int slot, testing whether a tag is a number, reading a number as a single) are also scattered between the arithmetic fast paths. I want the int update to live in one place and the helpers grouped together, so the two paths cannot drift apart. Behaviour must stay exactly the same.

At present the int case of `+=` and `-=` is written twice in `Execute`. The fused path takes a constant, an AddSubst or its `-=` counterpart, and optionally a Pop, and it computes `pc[3] == Op_AddSubst ? target.payload + constant.payload : target.payload - constant.payload` before handing the result to `PutInt`. The general handler, when both target and operand are ints, does the same thing with `op` and `sp[0].payload`. Both work on the unsigned 32-bit payload, so the int wraps. If one copy were changed, for example to handle another opcode or to change how wrapping works, the other would silently disagree. I want the fast path and the slow path to share one definition of what "int plus-or-minus equals" means.

My plan is a small inline helper next to `PutInt`. It takes the opcode, the target slot and the unsigned amount, and it performs the update. Both call sites then shrink to one call. I keep the opcode as a parameter rather than writing two helpers, because both callers already hold it: `pc[3]` in the fused path and `op` in the handler. This way the choice between adding and subtracting stays in one spot. The test is still `op == Op_AddSubst`, with anything else meaning subtract, so the behaviour for the subtract opcode does not change. Each caller has already checked that the target is an int, so the helper checks no tags itself, just as the inline expressions didn't.

To let the helper use `PutInt`, I move `PutInt` up beside `PutFloat` and the new helper. That also lets me pull `IsNumberTag` and `SingleOf` up into the same block. Right now they sit after `FastArithmetic`, below the code that could use them. With them moved, `FastFloatArithmetic` can replace its spelled-out tag test `(l.tag != vtFloat && l.tag != vtInt) || ...` with `!IsNumberTag(l.tag) || !IsNumberTag(r.tag)`, which is the same condition. These are pure moves. The bodies are unchanged, and all of them are inline functions in the same file, so moving them alters nothing else.

The edge cases are the ones the old code already had. Unsigned addition and subtraction wrap modulo 2^32, so overflow of a signed int still wraps rather than being undefined. Passing the target by reference and reading `target.payload` before `PutInt` rewrites the slot matches the old order of evaluation. The fused path still decrements `steps` and drops the reference on a following Pop, and the general handler still handles a following Pop the same way. Neither of those is touched.

I find nothing else to change in this file. The `TProcess::CreateForMethod` comment elsewhere no longer mentions the collector's mark method, but that change is unrelated to this refactor.

A test should pin down that `i += k` and `i -= k` give the same results through the fused constant path and through the general path with a variable operand. It should include a value that wraps past the largest int and one that wraps below the smallest. It should also check that a float target or operand still falls through to the full rules.